When the editor cannot get memory for its work area while loading or saving a file, nothing reports it and nothing is guaranteed about the user's data. What should happen is a stop-icon message, "作業領域を確保できませんでした。", captioned "メモリエラー". The save must write nothing, so text meant to be EUC never lands in the file unconverted. The edit must stay marked modified. An open that fails this way must leave the current document open. Users should never lose work silently because memory was short.

The document-file helpers, LoadDocumentFile and EncodeForSave, allocate buffers for the file bytes and for the kanji conversion. A std::bad_alloc there currently has nowhere sensible to go. The document layer should probably catch it around loading and saving, show the memory error box, and return false. The view's modified flag and the path name stay as they were. I need to confirm that the save path encodes before it touches the file, so the conversion fails before any write. In that case the file keeps its original bytes, not a half-written or unconverted copy.

I can't make real allocations fail in a test, so the helpers need a test switch, SetOutOfMemoryForTesting. It sits next to the existing SetWriteFailureForTesting and throws std::bad_alloc at the points where those work buffers get allocated. Injecting the exception at the allocation site exercises the same catch path a real shortage would hit. A separate error-return flag would not test that path. The DocumentTest fixture's TearDown must switch the flag off again, the way it already resets write failures, so later tests are unaffected.

The test sets codes 1 and 3 and copies the Shift-JIS prose fixture. It types one character, turns out-of-memory on, and expects Save to fail. It checks that exactly one message was asked, with the stop icon, that text and that caption. It checks that the file still matches the fixture byte for byte and that the view is still modified. Then it opens another file, answering No to the save-first prompt. That open must fail with the memory caption, and PathName must still be the first file.